The smart pen decides which cells a stroke writes, and in what order, inside the terminal front end's rendering code, tied to the app state. That covers thick copies, mirror images and the stroke itself. Because of this, the ordering rule that stops copies and mirror images from hiding the line's corners can't be unit-tested on its own. It also keeps its own copy of the thickness-offset rule. I want that planning in the core drawing library, testable with plain inputs.

Today `renderPenStroke` does all the planning inline. It sorts the stroke cells into reading order. It then builds thickness copies using a private `thicknessOffsets`, which returns nothing at or below 1 and leaves out 0. Next it adds mirror images from `symmetryPoints`, first for the copies and then for the originals. Finally it writes the originals, and it filters off-canvas cells with `insideDocument`. The core line code already has a `thicknessOffsets`, but that one includes 0, returns {0} at 1 and returns nothing below 1. So there are two rules with the same name that differ by exactly the centre cell from thickness 1 up. I'll move the planning into the smart pen core as a function that takes the cells, the thickness, the symmetry mode and the canvas rows and columns. It will reuse the core offsets and skip 0, which gives the same copies as before for every thickness. `PenWrite` moves with it and gets a defaulted equality so tests can compare whole sequences.

Bounds checking stays with the caller, because the core function only knows the canvas size, not the document. The render loop just consumes the returned writes. Tests should pin down several things. They should check reading order no matter what order the input arrives in. A cell with no connections gets no copies. Horizontal runs get their copies across rows and vertical runs across columns. Copy mirrors come before original mirrors, and the originals come last. Thickness 1 gives no copies.